The C++ sources follow no single layout. Some short functions and switch cases sit on one line and others are spread out. Long expressions and parameter lists wrap in different places, and include order varies from file to file. Because of this, reviews fill up with whitespace noise, and contributors guess at the house style. I want one consistent formatting style applied across the project, including the message-box service, and it should be checkable mechanically. Program behaviour must stay exactly the same: no logic, strings or mappings should change, only layout.

The message-box file has several patterns the rest of the tree also shows. In the switch over `r.icon`, each case except `None` puts its `box.setIcon(...)` call and its `break` on the label line. `MessageService::setInstance` and the `ScriptedMessages` constructor are one-line bodies. The `const int i = static_cast<int>(buttons.indexOf(...))` line runs long. The `make(...)` parameter list breaks after `icon,` when more of it would fit on the first line. None of this is wrong, but other files go their own way: one-line `okText()` helpers, inline cases in `toMsgIcon` and `DataSetModel::data`, and differently ordered includes.

The cause is probably hand formatting with no agreed rule. Fixing this file by eye would leave the drift in place, so I'd rather commit one formatter configuration and run it over every source file in a single pass. That pass puts every function body on its own lines, every case statement under its label, and a common wrap for long calls and signatures. Hand edits would also miss the include ordering the formatter settles, such as `<gtest/gtest.h>` moving ahead of the Qt headers and `<iconv.h>` ahead of `<cerrno>`.

The main risk is a reorder that changes meaning. Include order matters if a header depends on something an earlier one declared, so I need to rebuild and check the reshuffled `<iconv.h>`/`<cerrno>` and gtest includes still compile. Non-ASCII literals such as `QStringLiteral("确定")` and `"宋体"` must come through byte-for-byte in UTF-8. Wrapped macro-concatenated literals like `JXC_TEMPLATE_DIR "/"` need the same care. The icon mappings must stay identical: `MsgIcon::Error` still maps to `QMessageBox::Critical`, and `None` sets no icon.

No new unit test makes sense for pure layout. The real check is that the project builds cleanly and the existing tests, including those driving `ScriptedMessages`, pass unchanged. A formatting check in the build or CI that fails on unformatted files would keep the style from drifting again.